The clock-step benchmark measures only two cases, an idle model and one with a countdown running. Nobody measures what a tick costs when the user has many alarms saved and none of them is due. That is the normal state for anyone who keeps a full list of alarms. Each tick looks at every alarm, so a large book could make every step expensive and go unnoticed. I want the benchmark to cover this case so that the per-tick cost with a full alarm book is tracked.

Right now the benchmark's `environment` helper always builds a fresh, empty `MemoryStore`. So every model it creates starts with no alarms, and `refreshStep` only switches between idle and running. To benchmark a populated book, I need to hand in a store that is already filled. The smallest change is an optional store parameter that defaults to a new empty `MemoryStore`. The existing benchmarks then keep calling `environment(clock)` exactly as they do now. The alternative is a separate environment builder, but it would repeat the whole aggregate list for no gain.

The new case fills the store with 20 `BrimAlarm` entries, one day apart, starting about 300 days after the fixed start date, so none can come due during the run. Each iteration moves `now` forward by a millisecond and calls `refresh`, so thousands of iterations stay far short of the first alarm. I also guard against a silent pass. If `model.alarms().book().upcoming()` does not hold all 20 alarms, for example because the archive did not load from the store, the benchmark skips with an error. Without that guard it would quietly time the empty path. `DoNotOptimize` on the book keeps the compiler from dropping the work.

The point of measuring this is that `BrimAlarmsModel::refresh` copies the whole book before calling `fireDue`, even on ticks where nothing fires. I am adding an early return there: a `std::none_of` scan over the alarms for one that has not fired and whose date is at or before `now`. The benchmark should show that cost staying small. The fake notifier's `pendingRequests` also needs an explicit copy in its `co_return`, because g++ 12 moves a member that is named alone there.